While the editor waits for a reply from the pedal, it polls: it processes UI events, then sleeps about a millisecond, over and over. That wakes the processor constantly and adds up to a millisecond of lag when bytes arrive. The wait should cost no processor and end promptly when something happens.

Today the Pacer interface has idle(), which RealPacer implements as processEvents followed by QThread::msleep(1). Every wait loop spins on that. I am replacing it with waitForWake(maxMs), which sleeps in a local QEventLoop bounded by a precise single-shot timer, plus wake(), which quits that loop early. Passing maxMs lets the caller bound the sleep by its own deadline, so I don't need a fixed tick. A wake that arrives before the loop starts must not be lost. So I clear m_woken, process posted events first, and return if a wake was seen. Waits can nest when a handler starts another wait, so the previous m_loop is saved and restored.

The test fake in this file has to follow the new interface. Its waitForWake still processes events and counts idles. It now advances the clock by maxMs clamped between 0.001 and 1.0, so a test can still act mid-wait through onIdle, and never moves the clock by zero or a negative amount. Its wake only counts, in wakes. Tests should pin down that a wait calls wake when the driver signals bytes, and that deadlines still hold.